On a docked laptop or any desk with two monitors on one X screen, the wallpaper is fitted once to the whole screen. A picture gets stretched or cropped across both monitors no matter what size each one is, and there is no way to say which monitor should show the calendar. I want a choice between fitting the picture to each monitor on its own and spanning one picture across all of them. I also want to pick the monitor that gets the calendar. Both settings should be saved in the options file and read back, even when the chosen monitor is unplugged at the time.

Today the options writer puts out a fixed series of sections, and the test pins it: Main, Wallpaper, Calendar, CalendarSkin, BroadcastWallpaperChange and DirectoryList, in that order, with unknown sections dropped. The form fits one picture to ScreenWidth by ScreenHeight and keeps that single fitting in FittedPicture. Nothing records which monitors exist or how the wallpaper should cover them. That single fitting is the root of the problem.

I plan a new "Monitors" section with two keys, Arrangement and CalendarMonitor, written as the last section. Putting it last leaves the layout of every existing section untouched, so files written before stay readable as they are. Arrangement holds the combo box choice, and the form exposes it as a TArrangement, so a saved "One picture across all monitors" reads back as Across. CalendarMonitor holds the monitor's name, and an empty name means the primary monitor. I store the name rather than an index because indices shift whenever monitors are plugged in or reordered, while RandR names stay stable.

The awkward edge case is a saved monitor that is not connected at load time. I don't want loading to quietly reset it to the primary monitor, because docking again should bring the calendar back where the user put it. So the name is kept in CalendarMonitor. The combo box also keeps it among its choices, shown as "HDMI-9 (not connected)", and the name the calendar painter uses stays "HDMI-9". A second edge case is an unknown Arrangement value such as "Sideways". It should follow the same rule the bad-input test already applies elsewhere: it costs that one value and the rest of the file still loads.

Around this I need a Monitors tab in the wallpaper page control, with an arrangement combo box, a calendar monitor combo box and a label listing the monitors. The arrangement combo joins ReloadOnChangeControls so that changing it refits the picture. The form also keeps FittedMonitors so it knows which monitors the last fitting was made for, and it watches for monitors changing. An end-to-end test sets up two RandR monitors of different sizes. It checks that each monitor's part of the root window matches the picture fitted to that monitor's size, that the calendar appears only on the primary one, and that the "across" arrangement spans one fitting over both.

In the options tests I extend the section-order check to include FavoritePictures and Monitors. I assert that Monitors comes last with exactly Arrangement and CalendarMonitor as its keys. The round-trip test sets the arrangement text and an unconnected "HDMI-9", then checks the enum, the stored name, the combo box's "(not connected)" text and CalendarMonitorName(). The bad-input table gets an unknown arrangement case that must cost only one value.